The oscilloscope control resets itself for a fresh pass (clean background, trace back at the middle on the left, scroll bar back at the left edge) in two separate drawing paths: the normal trace repaint and the scroll-column drawing. It also builds the pass colours separately in each. The two copies are identical today but can drift apart whenever one is edited, leaving scroll mode and full repaints disagreeing about where a pass starts. Both paths should share one definition of this reset and of the colours, with no visible change in drawing.

Right now DrawTrace, when not scrolling or when a full or pending repaint is due, calls DrawBackGround, sets scroll_column_ to -bar_width_, bar_position_ to 0 and prev_trace_point_ to {0, half_height_}. DrawScrollColumns does exactly the same four steps when full_repaint_ or dib_behind_screen_ is set. Both then build a TPassColors from the DIB's conversions of ForegroundColor, InactiveColor and EffectColor. Nothing is wrong yet, but the reset state is an invariant the scroll logic depends on, and keeping two copies invites a change to one and not the other.

I'll pull the reset into a private member, StartAcross, and the colour building into a const member, PassColors, that takes the DIB and returns the struct. I keep the surrounding per-caller work where it is: MarkOthersForRepaint stays in DrawTrace under its own condition, and the clearing of full_repaint_ and dib_behind_screen_ stays in DrawScrollColumns, because those belong to each path's reason for restarting, not to the restart itself. I return TPassColors by value so callers can still bind it to a const local. Both run under the display lock their callers already hold, so no locking goes inside them.

The header needs the two declarations next to DrawKind. The .cpp names the parameter type Dib while the header uses TMMDIBCanvas; that is probably an alias, but I need to confirm they match or the definition won't compile. Behaviour should be unchanged, so a test should pin down that after a full repaint and after a scroll-mode restart the bar sits at the left, the first trace segment starts at the middle, and the colours match the control's settings.